The source no longer matches the project's agreed formatting. Some lines run past the narrower line width now used, and several loops, plus one long `if`, put their body on the same line as the header. Bring the keyed collection's code, and the rest of the project, in line with that style. Diffs stay consistent and code stays readable in side-by-side review. Behaviour must not change.

This keyed collection hashes normalized keys into buckets and chains slots through `next` indices. `Add` throws AppError 457 when `find` reports an existing slot. `Remove` throws `AppError::InvalidArgument` when the key is missing. `grow` threads newly resized slots onto the free list, and `forEach` walks every bucket chain. None of that logic needs to change. The problem is layout. The duplicate-key throw and the `Remove` guard exceed the narrower width. The `for` loops in `grow` and `forEach` keep their body on the header line, which the style no longer allows for loops. I am rewrapping by hand to match what the formatter would produce rather than rewriting anything. Arguments and conditions stay byte-for-byte identical, and every error code and message string stays as it is. Short single-line `if` statements elsewhere in the project, such as an early `return` or `continue`, still fit and can stay as they are.

Other files need the same treatment: the logger, the startup block and the test tables with their aligned initializers. I should run the formatter over the whole tree so nothing is missed. No new tests are needed, because behaviour is unchanged. The existing collection and logger tests must still pass untouched. A formatting check in the build would probably be the right guard against drifting again.